GetKeyState always reports NumLock and CapsLock as off, because the layer never learns their toggled state from the display system. Code that checks whether NumLock or CapsLock is on therefore gets the wrong answer. Wherever the display system passes its modifier state along with key events, the layer should track these two lock keys. GetKeyState should then report them as toggled. Platforms that don't report this should keep reading them as off. The result should be testable without a real keyboard or display.

At present GetKeyState answers for the mouse buttons and modifiers, and every other key falls to a default of 0. That includes VK_NUMLOCK and VK_CAPITAL, so the lock keys read as off no matter what. An existing test even asserts that NumLock reads off where the display system cannot tell. Under X11 (platform name "xcb") a QKeyEvent's nativeModifiers carries the server's state bits: Lock (0x02) for CapsLock and Mod2 (0x10), which NumLock sets. That is enough to keep a record that updates on each key event.

The subtle part is timing. The native state is the one from before the event. On a press of the lock key itself, the bit has to be flipped. On that key's release, the state should be left as it was, because the release still shows the old bits. I'll put the decision in a pure function, LockKeysAfterKey. It takes the previous state, whether the platform tells, the native modifiers, the Qt key, and whether the event is a press. I'll declare it in the private header so tests can call it directly, without faking an X server. NoteLockKeys wraps it and stores the result in an atomic bitfield. A Known flag distinguishes "not reported yet" from "off". The key-event path probably still needs to call NoteLockKeys; I need to check where the widget bridge handles key presses.

The table test should cover several cases. A non-telling platform leaves the state untouched. Mod2 on an ordinary key means NumLock is on. Lock on a plain release is honoured. Pressing NumLock from off turns it on, and pressing it again turns it off. NumLock's release keeps the old state. Pressing CapsLock flips only CapsLock and leaves NumLock as it was.